The code across the project does not match what the formatter produces. Calls wrap at uneven points, some continuation lines are misaligned, and single-line if/else chains are formatted in several ways. Every file should be brought in line with the formatter, so that later reviews show only real changes.

In the tray code, runTray builds the indicator with app_indicator_new. The call wraps after its second argument, and the third argument is aligned under the opening parenthesis. The formatter prefers to break after the assignment. After that break, all three arguments fit on one continuation line: kWindowClass, the icon-or-"printer" choice, and APP_INDICATOR_CATEGORY_APPLICATION_STATUS. Behaviour stays the same. The fallback to the "printer" icon name when the file beside the executable is missing is unchanged, and so is the menu setup that follows.

I will run the formatter over the whole tree rather than fix files by hand. That way the same rule lands everywhere at once: the sqlite open, CreateFileW, the WinHttp constructor and exchange, and the benchmark and test files. The test's table of raw byte strings is meant to keep its hand layout, so I will fence it with clang-format off/on. No test is needed beyond a normal build and a test run, since the output must stay identical.